Several lines in the bar-chart editing state run past the project's column limit: the TBarState constructor's initializer list, the pen assignment in the drawing code, and the ghost branch of ModelRect. Other files show the same kind of drift. Reformat these to the agreed style so the formatter check is clean and later diffs stay small. Nothing should change in behaviour.

This is formatting only. In TBarState, three places run past the column limit. The constructor puts its signature and its initializer list (TEditingState(editor), bars_, state_) on one line. The pen assignment in the drawing code builds a TPen with a conditional colour (0x808000 when ghost_, else 255), psSolid, a conditional width (2 or 1) and pmCopy, all on one line. ModelRect's `if (ghost_) return QRect(...)` is also all on one line. I break each of these the way the formatter would: the initializer list goes on its own continuation line, TPenMode::pmCopy wraps under the opening brace, and the ghost return moves onto an indented line under the if. The nearby surface.Rectangle call is already wrapped, so I leave it alone.

I don't restructure anything. Adding braces to the if or adding named temporaries for the pen would go beyond layout and could hide a real edit inside a style pass. Every expression and every operand order stays the same, so the program does exactly what it did before. The same pass in another file realigns the kStyles array of brush styles and rewraps the SetBarColor call. No new test makes sense here. What should be pinned down is that the formatter reports this file clean and that the existing tests and build still pass.